The main window is missing parts that the rest of the program relies on. Its hidden picture store holds only the start and stop glyphs and one button. The thermometer pictures for enabled and switched-off sensors, the yellow look of temperature readings, the trend arrows and the standard colour list are all absent, so the sensor panel cannot draw sensors as designed. The left column cannot be set narrower than 350 pixels, so a smaller saved width is lost. Long log lines run off the right edge and need wrapping. The window should open at its designed position, with its designed font and log height.

At present setupUi does everything in one long run: it sizes the window, builds the menus and popups, the splitters, the tool bar, the left column, the black sensor panel PnItems and the hidden Panel2, then the timers. Panel2 holds only ImgStart, ImgStop and Button1. The window is only resized, never placed. It keeps whatever font the desktop gives it. Panel1 carries a 350-pixel minimum width. Memo1 runs with NoWrap, and designedLogHeight is 150.

The sensor panel and the other windows expect more from this store. They need an enabled and a switched-off thermometer, a template label showing how readings look (yellow, bold rounded face), the up, down and equals trend pictures, a ColorBox whose first 16 entries are the standard colours, and two more leftovers, LTerm and Image1, that no command uses. Without these, the demo panel has no red thermometers and no yellow readings. Separately, the minimum width on Panel1 becomes the minimum of the whole left column through the layout. A configured P3Width of 333 is therefore pushed up, and the larger value is what gets saved back.

I fill the store from the existing picture sources instead of drawing anything new here. thermometer::transparentBitmap already clears the magenta ground, and trendpictures supplies the arrows. A small picture helper sets the object name and the pixmap, and it resizes the label to the pixmap's size. The resize matters because Panel2 is never shown or laid out, so anything that reads a template's geometry would otherwise get a placeholder size. With three more blocks of setup, setupUi gets too long to read, so I split out setupMenus, setupToolBar and setupPictureStore. The order stays as it is: menus first, because showMenuAt on Panel1 and Memo1 needs PopupMenu1 and PopupMenu3 to exist already. The tool bar has to exist before it is added to the column, and the picture store needs PnItems as its parent.

Dropping the minimum width means a very narrow column clips the rightmost tool buttons; BExit starts at 313. That is the user's choice of width, and it beats silently overriding the saved value. For the font I pass a family list: the designed MS Sans Serif, then DejaVu Sans, then the generic sans serif, all at 8 points, so systems without the designed face still get the same size. The list form of the QFont constructor needs a Qt version that supports it, which is probably fine but worth confirming. Switching Memo1 to widget-width wrapping keeps each line's time stamp in view. The window goes to its designed geometry, 664, 115 at 1219 by 906. designedLogHeight becomes 71 in the header, where the new members and the ColorBox forward declaration also go.

Other code that currently builds these pictures itself, or has been waiting for them, probably wants to switch to these members. That needs a look in the sensor panel and the history and colour code.

The tests should pin the visible result. A demo screenshot should show red thermometer pixels at known sensor spots with yellow readings beside them, black panel elsewhere right of the 400-pixel column, and red only where the BScan, BExit and BHistory glyphs are. A P3Width of 333 should both show and be saved as 333. A right click on the tool bar should still open PopupMenu1 and bring the menu bar back.